Swept branch tubes, and their end caps, can end up facing their own axis in the host application. This depends on which way the closed section outline winds, and the surface then shows its back. Closed sections should always be written so that they face away from the path, whatever the section's winding.

Right now writeSweep emits the patch in the section's point order, ring after ring, and nothing ever checks which way it faces. The caps are written with a fixed orientation. A section that circles the path clockwise therefore gives a tube whose normals point inward in the host. The host also swaps y and z, which mirrors the result again. The extrusion mesh has the same problem. So I want one helper next to writeSweep, facesAxis, that feeds the section and every ring frame into a SweepSide and asks it whether the patch faces the axis. For a closed LinkSegment the last row of the patch repeats the first ring, so I add the front frame once more at the end. The caller in Branch::getObjMesh then wraps the sweep and its caps in beginSide/endSide, so the caps turn together with the tube.

I check only closed sections, because open ones have no inside. Ring frames that collapse to zero scale at a tip should not break the test, but I still need to check how SweepSide handles them. The existing tests have to change. With a clockwise circle, the first quad's texture corners now start on ring 0. The caps test should compute normals the way the host sees them, with y and z exchanged.